Private data members of the small helper classes do not follow the project's naming convention. Elsewhere, fields carry an F prefix, so they read apart from methods and locals. In TMergeWalk the members are still called List, Done and Next. Inside its short one-line methods that makes them look like calls or types. The same is true of the row writer and the COM dispatch wrappers. These fields should be renamed to match the convention, with no change in behaviour, so the code reads the same throughout the project.

TMergeWalk holds a reference to the segment list and two indices. Done counts entries kept so far, and Next is the entry under examination. Advance copies an entry down, StepBack pulls the last kept one back, the Delete methods move one index, and Finish cuts Count to Done. Because the fields are named List, Done and Next, a line like `List.Items[Done++] = List.Items[Next++]` reads as if List were a type or a global. Worse, `Next` looks like a method name in a class whose methods are all verbs or nouns like Entry and Right. The project's convention prefixes fields with F, and this class and a few siblings simply do not follow it.

The fix is a pure rename: List becomes FList, Done becomes FDone, Next becomes FNext. The constructor parameter stays `list`, and the public methods keep their names, so the MergeWalking template and any other callers are untouched. I don't add accessors or restructure the walk. Doing that would mix a behavioural change into what should be a mechanical one. The same treatment applies in the row writer (FOut, FPending, FPendingBits) and in the COM wrappers (FDispatch, FValues), because those sit in the same situation.

The only risk is a missed occurrence. Because the old names disappear entirely, the compiler catches any stray use. Shadowing is not a worry either, since no local or parameter takes the new names. No test needs new assertions. The existing segment-merging and PDF417 encoding tests should pass unchanged and produce identical output. I should still check that nothing outside the class, such as a friend or a debug helper, reaches these fields by name.